The crash-safety test for saving, in which a child process is killed at a random moment, can prove nothing when the build is slow, as a sanitizer build is. The parent sleeps a fixed random interval and then kills the child, and that kill may come before any save has finished. The result is a vacuous or failing run. The kill should always land while saves are in progress, however slow the build.

Today each round forks a child that builds a ScriptedUi and a VdirStore and then saves items over and over. The parent sleeps up to 40000 microseconds, chosen from `random()`, and sends SIGKILL. That delay is measured from the fork, so it covers the child's start-up: building the store, reading the folder, and the first save. Under a sanitizer or any slow build, start-up alone can take longer than the delay. Many rounds then kill the child before it writes anything, and `changed` can stay at zero. The final EXPECT_GT then fails, or the test passes while exercising far less than it claims.

I want the random delay to start only once the child has actually saved something. A pipe is the simplest way to get that signal between fork and kill. The child closes the read end and writes one byte after the save where `n == round * 100`, which is the first iteration, since the loop appears to start there. If that write fails, it exits with code 4. The parent closes the write end and blocks on a one-byte read. If the child dies or throws before the first save, the write end closes and the read returns 0, so the assertion fails with a clear message instead of hanging. Only after that does the parent apply the random sleep and the kill. Lengthening the fixed sleep would be another option, but it still guesses at build speed and wastes time in fast builds.

The failure message for `changed` should say that no save was seen, rather than that none completed. The round count and the whole-file checks stay as they are.